A multipart upload can be given a resume journal path, but nothing shows that the journal actually exists on disk while the parts are being sent, or that it is cleaned up once the object is complete. A stale journal after success could make a later upload resume wrongly, and a missing one would make resuming impossible. The upload-in-parts test should cover both of these guarantees.

The test that checks an upload in parts today forces a small part size and a concurrency of one so the 16 MiB file goes up as four parts. It records every progress report and checks that the etag ends in "-4" and that the counts never fall a part's worth behind. It never sets `resumeJournal` on `UploadObjectArgs`, so the journal path goes unexercised here. I want this one test to also show that the journal is on disk during the upload and gone once the object exists.

The progress callback is the natural point to look, since it fires while parts are moving. In it I check `std::filesystem::exists` on a path under the scratch directory and OR the result into a flag. The flag is updated under the same mutex the callback already takes. I use "ever seen" rather than "seen on every report", because the first report may come before the journal is first written; requiring it on every call would be brittle. After `end` returns an ok result, I expect the flag to be set and the file to be gone. Since this is a typed test, every client flavour has to honour this. If one of them does not write the journal, or leaves it behind on success, it probably needs fixing alongside this test.